The check that turns an archive member's name into a path inside the extraction folder can only be reached from inside the unpacking code. It cannot be tested on its own against names such as absolute paths, drive letters, ".." parts or Windows backslashes. Other code may also need it. It should become a declared part of the unpacking interface, with unchanged behaviour.

Today SafeMemberPath sits in the anonymous namespace of the unpacking source, so only code in that file can call it. It turns '\' into '/'. It returns an empty string when the name is empty, starts with '/', or has ':' as its second character. It also returns empty when any std::filesystem::path part equals "..". Otherwise it returns the normalised name. To test it directly I would have to build whole zip archives, and that is awkward for cases like "C:foo" or "a\..\b".

I'll move the function out of the anonymous namespace, below it and just before UnpackArchive. I'll declare it in the header next to kMaxArchiveMembers, and its doc comment goes with it. The body stays as it is. I won't rewrite the logic and I won't add a wrapper. The callers inside the file, probably ExtractMember or the member-listing code, still need a check to confirm they resolve to the now-external symbol. Tests should cover each rejection case, the backslash conversion, and a plain nested name coming back unchanged.